The Set Tree Title command stays enabled when the caret is at the start of an empty line that ends with CR LF, as if that line had text. It should be enabled only when there is a selection or the caret's line holds text, whatever the line endings are.

When the caret is not past column 0 and is not on the last line, `HasSelectionOrCaretLine` checks whether the offset one past the line's start, found with `LineFromChar`, still falls on the same line. That works for a lone CR ending, because the next offset is already the next line. It fails for an empty line ending in CR LF: `start + 1` lands on the LF, which still belongs to the line, so the check reports text that is not there. The last-line branch has no line end and is correct, so I keep it.

Instead, I measure the line as the difference between the next line's `LineIndex` and this one's. A line end takes one or two characters. Anything longer than two must hold text, and anything shorter holds none. Only a length of exactly 2 is ambiguous: it is either one character before a lone CR or an empty CR LF line. Only in that case do I ask `GetLineText`, so long lines are never copied. Tests should cover an empty CR LF line (disabled), a single character before CR (enabled), an empty CR line, and empty and non-empty last lines.